Push buttons still use hard-coded RGB literals for their gradients: a bluish off-white at the top of the hot state and a grey at the bottom of the normal state. These drift from the shared theme palette the rest of the skin now uses. Button gradients should come from the theme so the look stays consistent.

ButtonLook returns a fill and border per state. Hot is a vertical gradient from RGB(241, 246, 254) to kAccentTint with a kAccent border, and Normal runs from kSurface to RGB(244, 246, 249) with kBorder. Down and Disabled already use solid theme colours. The two literals are one-off near-whites, probably picked by eye. As other controls move to the palette, for example the header section whose grey literal becomes kWindow, these buttons will read as a slightly different shade. I'll start Hot at kSurface and end Normal at kWindow, and keep the borders and the Down and Disabled cases as they are.

I'm not adding new constants for these two tones. The point is for buttons to share the surface-to-window gradient that the header sections use. A test or snapshot should check that the Normal fill uses kSurface and kWindow at top and bottom, and that the Hot fill starts at kSurface. It should also check that the top and bottom bounds still pass through unchanged. The Hot change makes the hover tint a little weaker at the top, so that needs a visual check.